A large log message is held in memory more than once. The console cache keeps it, and the buffer of events waiting to be pushed to the log store keeps it too. Received bodies can run to tens of kilobytes, and that buffer holds up to about a thousand events, so memory use grows. Each logged message should be stored once and shared by every buffer that keeps it. What each buffer gives back must not change.

Today `ServiceLogSender::addLog` takes a `LogEntry` by value and wraps it in a `shared_ptr<const LogEntry>`. `LogSenderOutput::output` passes it `entry.entry`. The console output's `Record` also keeps its own `LogEntry`. Both hold the message as a `QString`, and two buffers keeping one event share its storage only through the `QString`'s implicit sharing. The fix is a kept form of the entry, `KeptLogEntry`, whose message is a `QByteArray` in UTF-8. `OutputEntry` encodes the message lazily, once, in `messageUtf8()`. Every `KeptLogEntry::of(out)` built from the same output then refers to one implicitly shared buffer. UTF-8 also roughly halves the size of mostly-ASCII text compared with UTF-16. Passing the `QString` along would share data too, but probably not across separate conversions, and it keeps the larger encoding. So I convert at one point.

`addLog` now takes `const OutputEntry&`. The sender's `Event` type and the identity set in `onSuccessLogSend` switch to `KeptLogEntry`. The console's `getCash` rebuilds a `LogEntry` through `entry()`. Whatever serialises events for the push probably needs a look too. Tests should pin two things. Non-ASCII text, including Cyrillic, ₽ and a surrogate-pair emoji, must round-trip unchanged. And two kept entries from one `OutputEntry` must share `constData()`, with a UTF-8 size of twice the character count for two-byte characters.